The depth-of-field readout ignores the lens adapter. Behind a 0.71x focal reducer, or a 2x extender, the sensor sees a lens with a different focal length and f-number, but the hyperfocal distance and the near and far limits are still worked out for the bare lens, so the numbers are wrong. A lens that cannot exist, such as a zero focal length or f-number, should show no value instead of a figure. A focus closer than the focal length should show no limits. The hyperfocal distance is a property of the lens and circle of confusion alone, so it should still appear in that case.

Today `DepthOfField::calculate` takes the sensor size, CoC factor, focal length, aperture and distance, and the result keeps only the focus distance and the derived values. `hasLimits` checks two things: that the circle of confusion is usable, and that the hyperfocal distance is finite and positive. It then needs a finite near distance and either a finite far distance or a focus beyond hyperfocal. `DepthOfFieldTexts::make` is all or nothing. If `hasLimits` fails, the hyperfocal, near, far and total texts all become the no-value text. Nothing in this path knows about the package's adapter, so callers pass the bare lens.

A focal reducer or converter scales focal length and f-number by the same factor, so the picture matches that of the scaled lens. I'll add a package-level entry point. It takes the package's `adapterMagnification()`, multiplies both focal length and aperture by it, and calls `calculate` with the extraction sensor width and height. I could scale inside `calculate` instead, but that function is a plain thin-lens computation that tests call directly, and keeping it that way lets a test compare the adapter path against `calculate` with the scaled values. An anamorphic adapter should leave the height alone and so change neither value. That depends on what `adapterMagnification` returns, which I still need to confirm. `FieldOfView` gets a similar package-level entry point that returns NaN angles when the scaled focal length is not a real lens.

To judge validity, `DepthOfField` now has to remember the focal length and aperture, in their scaled form. I'll split out a hyperfocal check. It requires that `LensLimits::isFocalLength` and `isFNumber` accept the stored values, that the circle of confusion is usable, and that the hyperfocal distance is finite and positive. `hasLimits` builds on that check and also rejects a focus distance minus the focal length in metres that is below zero. I'll write that comparison in single precision, focal length divided by -1000.0f, so it probably matches the float distance from the lens that `calculate` works from. Otherwise a focus right at the focal length could pass one test and fail the other. The texts then default to no-value. The hyperfocal text is filled whenever the hyperfocal check passes, and the rest only when `hasLimits` does.

Tests should pin these cases:
- A 0.71x booster on a super-35 16:9 format, 50 mm at 2.8 focused at 3 m, against the textbook limits s(H−f)/(H+s−2f) and s(H−f)/(H−s), including the printed strings.
- A 2x extender giving exactly `calculate` with 100 mm at f/5.6 on 36×24.
- No adapter, and an anamorphic one, leaving the result unchanged.
- Focus exactly at the hyperfocal distance reading ∞ with the far marker placed.
- Millimetre-scale depths still printing in metric.